The simulated cluster's carrier replies leave the error field unset when a handler succeeds, so clients see whatever category happened to be there instead of a plain "success" (generic category, value 0). Successful replies should always carry that canonical zero error. Building a cluster of n default nodes should also be a one-argument call rather than spelling out an options struct.

Today answer_carrier runs the handler into reply.result and returns it untouched. When the handler succeeds it never writes an error, so the encoded bytes depend on whatever default the error field has, which is not the generic-category zero (00 00) that the client library expects. I normalise after the handler: if reply.result.error is falsy, I set it to kvn::make_generic_error(0). Checking falsiness rather than comparing category lets a success reported in another category also come out as 00 00. The wrong-owner reply in the connection code builds its own chord_carrier_reply, so it needs the same explicit zero.

The positional-id helpers are moving to a shared kvn header, so the constructor now calls kvn::positional_id. I also add a cluster(std::size_t nodes) constructor that delegates to the options one, with a lambda filling in only the node count. Tests should pin down the exact bytes of success replies and that cluster ring{4} and cluster ring(3) build the same rings as before.